The protocol-id constants are currently reached through the svcwire wire headers, at global scope. Lower layers such as translayer, the tests and the benchmark tools have to depend on svcwire just to name a channel's service. Those ids belong in a shared base location under a clear namespace, so any layer can use them without pulling in svcwire.

Today this benchmark test includes svcwire/ProtocolId.h. It builds its TrIfTranClient with the unqualified kProtocolBenchmark. The same header is included by the HwId header in translayer and by the pardb, scope and status wire headers. So the dependency points upward: the transport layer leans on the service-wire package for a handful of numeric ids. The fix is to move the header under base/ and put the constants in namespace base. A compatibility alias left in svcwire would only hide the layering problem, so I won't add one.

For this file that means including base/ProtocolId.h and spelling the id as base::kProtocolBenchmark. The include goes in sorted order ahead of e2e/. Every other user has to change in the same step: BenchClient, the server and process tests, the manager test, the link-echo e2e test, the client-channel and client-loop tests, the testbed, the service table, the console tool, the HwId header and the svcwire kProtocol aliases. Any user I miss will fail to compile, so the build itself catches omissions. The numeric values must stay as they are, since they go on the wire. The existing e2e tests should keep passing unchanged.